The thread pool header's contract is now incomplete. It does not say that thread_pool_create rejects fewer than 2 threads or a null out-pointer, or that *pool stays untouched on failure. It also does not say whether thread_pool_run allocates or how concurrent runs from several threads behave. Callers and tests need this stated.

The pool is about to become real. Today the implementation file is a placeholder: create always returns RUNTIME_ERROR and run does nothing. The new version uses futexes, a per-pool lock giving one run at a time, and a single pre-allocated block. The header comment on thread_pool_create mentions only OUT_OF_MEMORY and RUNTIME_ERROR, plus "nothing is left behind". It is silent on argument checking and on what happens to the out-pointer. I want it to say that fewer than 2 threads, since a single thread needs no pool, or a null out-pointer gives INVALID_ARGUMENT. I also want it to promise that *pool is left as it was on any failure, so callers can keep a null and test it.

For thread_pool_run I add a one-line note. It never allocates, because the slots and run fields all live in the block. A run issued from another thread waits until the current one finishes, because of the lock. The new tests that run from two host threads at once rely on this. The implementation still needs a check that it validates arguments and writes *pool only on success, probably with a test for the INVALID_ARGUMENT cases.